Anyone who only wants to read an audio module's plug table has to write their own AudioSideHost::Owner, even though all it needs to do is lend no pin buffers and ignore display messages. The interface should give that behaviour by default, so such callers can use the owner type directly.

Today AudioSideHost::Owner declares PinBuffer and SendToView as pure virtual. ReadPlugTable works around this with a local struct, Deaf, whose overrides return nullptr and do nothing. That is the only behaviour a host needs when it just builds the audio side to read the plug table. I will give the two methods those bodies in the base class, leave the parameter names commented out or drop them to avoid unused warnings, and note the default in a comment on the class. Then ReadPlugTable can create a plain AudioSideHost::Owner. The virtual destructor stays, and with no pure virtual methods left the class can be instantiated.

Instance still overrides both methods. Its PinBuffer, which returns null until its buffers exist, should still read as an override. One risk is that a subclass that forgets to override now compiles silently and gets the default behaviour, so the class comment needs to say so. A test should pin down that a default Owner gives null from PinBuffer and ignores SendToView, and that ReadPlugTable still fills the plugs.